Two libraries in one process each carry their own copy of the Net-SNMP wrapper. Each copy has its own lock, its own list of known users and its own list of remembered engines. Net-SNMP's own state is global, so the two copies can race on it and disagree about it. I want both copies to use the process's one lock and one set of lists. A copy that cannot join that shared state should say so and make no library calls.

Today the implementation keeps `library_lock`, `initialised`, `known_users` and `remembered_engines` as file-local statics. Each library that compiles this code gets its own set of them, while Net-SNMP's user and engine-time tables are process-wide. Two copies can therefore run library calls at once under different mutexes. Each one also tracks users and engines that the other cannot see. I am moving these into a process-wide state from netsnmp_shared_state.h. The helpers then reach the lists through `shared_state()` instead of owning them.

Getting that shared state can fail, and a constructor cannot return an error. So `LibraryUse` gains a `status_` field and `status()`, which returns 0 or -10. On -10 it still holds a lock, a local `unavailable_lock`, so the object stays usable, but callers must call none of its members below `status()` and make no library call. Every place that constructs a `LibraryUse` probably needs a check of `status()`. A test should pin down two things: two copies see one list and serialise on one lock, and the -10 path makes no library call.